The rule for widening a degenerate range and padding it by 6% is copied in several places: inline in grid_axis, in the shared plot helpers, and again in the complex-roots figure. Consolidate it so all figures share one definition and cannot drift apart.

Right now grid_axis takes v.front() and v.back(). If the span is empty or not finite, it pushes both ends out by 1.0 (when lo is zero) or by a tenth of |lo|. It then pads each side by 0.06 of the span. That is exactly what widened_range in the plot helpers already computes. So I can make grid_axis call widened_range and hand the result to horizontal_axis or vertical_axis, with no change in output.

The complex-roots figure has its own copy of the widening step, called extent_end, and does its equal-scale axis math inline. I am splitting widened_range into widen_empty, which only widens without padding, and the padded version. The roots code can then use a shared equal_scale_axes built on widen_empty. A test should check that grid_axis bounds stay the same for an ordinary range and for a single-value range, including a zero value.